Two problems in photo handling need fixing. First, drawing a small frame from a large photo is slow and memory-hungry. When a head fills only a fifth of a 24-megapixel photo, every render averages down the entire picture first. Only the part the frame shows should cost work, and the result must land in exactly the same place as today.

Second, certain malformed PNGs do damage before they are refused. A file of a few hundred bytes whose chunk claims gigabytes makes the decoder allocate and clear that much memory. Huge header sides overflow the size check. Both should be refused promptly, as unreadable or too large.

In `drawSource`, when the canvas density is below the source's ratio to the image, the code picks the full pixels or the preview copy and passes the whole of it to `shrink`. `drawFrom` then samples the reduced pix by mapping image coordinates with `rx = sw / image.width()` and `ry = sh / image.height()`. For a large photo where the frame covers a small area, almost all of that averaging goes into pixels that never reach the canvas. This happens on every preview render and in `sheetPhotoFile`.

My plan is to keep `shrink` as it is and give it less input. I map the frame's four corners into image space with `toImage`, take their bounding box, add a margin of `2 + 2 / density` image pixels so that the averaging and the bilinear taps at the edge still see real neighbours, and clip the box to the image. I scale that box to source pixels, cut it out with `pixClipRectangle` (skipping the copy when it already covers everything), and shrink only that piece. Because the sampled pix no longer begins at image (0,0), `DrawSource` has to carry an `origin` and its own `rx`/`ry`. `drawFrom` then samples at `(ix - origin.x) * rx`. I also considered averaging directly from the full pixels per output pixel, but that means rewriting the filter. Clipping first changes only the coordinate mapping.

The edge cases are as follows. When no reduction is needed, the origin stays at zero and `rx`/`ry` are the plain ratios, so the mapping is the same as before. When the box is empty or not finite, for example with an absurd placement, nothing of the photo shows. `pix` is set to null, and I move the null check in `drawFrom` after the white fill so the frame still comes out white. Clamping `x1` to at least `x0 + 1` keeps the clip from ever being zero-width. `drawFrom` now takes the whole `DrawSource`, so `drawPhoto` and `sheetPhotoFile` must pass the placement and type to `drawSource` as well. `sheetPhotoFile` builds the source once and reuses it for every copy, which still works because every copy uses the same placement.

For PNG input, the pre-check multiplies the two 32-bit sides as `std::int64_t`. Two sides near 2^32 overflow that type, so the size limit cannot be trusted. The product of two 32-bit values fits in `std::uint64_t`, so I switch to that and compare against `kPhotoMaxPixels` cast to the same type. The second issue is that libpng believes a chunk's stated length. A truncated file ending in a chunk that claims nearly 2 GB makes it allocate and clear that much before it notices the data is missing. Before handing over the bytes, I walk the chunks from offset 8. Each chunk needs 12 bytes of framing. A length above 0x7FFFFFFF, or beyond what remains, rejects the file. Reaching IEND accepts it, and running out of bytes without finding IEND rejects it. Such files are reported as unreadable. The header-only case is still refused as unreadable.

While editing I also reflow a few long expressions in `encodeJpegAt`, `kFrameGrey` and the `renderPhoto` signature. These are line breaks only and should not change behaviour.

Tests should cover three things. First, a 3000×4000 image with coloured marks, a rotated placement, and renders at 600 dpi and at `kPhotoPreviewPxPerMm`; the marks' centroids should fall within a pixel of where `toPhoto` puts them, which checks the origin and ratio mapping on both source paths. Second, a header with sides 0xFFFFFFFF should give `photo_too_large`. Third, a complete PNG with IEND removed and a trailing tEXt chunk claiming about 2 GB should give `photo_unreadable`.